Entries in the packages we write are streamed. Their local headers carry zero CRC-32 and sizes, and the real values come later in data descriptors. Some readers handle that poorly. They also cannot check an entry from its local header alone. I want each local header to hold the entry's real CRC-32 and sizes. The package's SHA-256 must still come out of the single front-to-back write, with no second full read of the finished file. Failures must still name the file, and a requested stop must still be honoured.

Today THashedOutput hashes every byte in WriteOut as it goes to the descriptor, and nothing can be rewritten. That is why the zip writer streams entries: a header's CRC-32 and sizes are unknown when it is written. I could hold a whole entry in memory until it is finished, but entries can be far larger than any buffer. I could also rehash the finished file at Close, but that costs the full second pass we avoid. Instead I let the output stop hashing at a point: the start of an entry's header. From there it writes unhashed, rewrites the header in place once the data is done, then reads that stretch back and hashes it. The bytes were just written, so the read back should mostly come from the page cache and touch only one entry.

HoldHash must Flush first, so that buffered bytes ahead of the stretch are hashed in order. Patch has to handle bytes that are partly still in FBuffer and partly on disk. It rewrites the buffered tail in place and pwrites the rest. It must refuse anything before FHeldFrom or past FOffset. ResumeHash flushes, then reuses the emptied buffer for pread, and empties it again even if it throws. It retries on EINTR, treats a zero-byte read as a file shorter than written, and checks the stop token per piece. Close must refuse while the hash is held, or part of the file would never be hashed. The descriptor now has to be readable, so CreateExclusive opens O_RDWR.

Tests should cover several cases. After hold, patch and resume, the reported hash equals Sha256OfFile of the result. This should hold for patches that sit wholly in the buffer, wholly on disk, and across the boundary. Patches out of range, nested holds, and closing while held must raise EZipError.